When a user names an output file for the settings on the command line, the write does not respect what is already there. A symbolic link is replaced by a plain file instead of updating the file it points to. An existing file loses its permissions. A device or pipe cannot be used as output at all. A failure says nothing about why it happened. I want output to go to the file the link names, with that file's permissions kept. Devices and pipes should work. Directories and files the user may not write should be refused, even for root. Every failure should give a readable reason and never leave a half-written file behind.

Today `writeSettingsFileAtomically` calls mkstemp beside the target, sets the temporary's mode to 0666 minus the umask, and closes it. It then reopens the file by name through an ofstream with truncation, streams the settings, and renames the file over `path`. If anything fails it removes the temporary and returns false. That is fine for a settings file the program owns, but it is the wrong tool for a path a user types. rename replaces a symbolic link itself, so the link becomes a regular file. The mode always comes from the umask, so a file the user made 0600 or 0644 ends up with whatever the umask gives. A path like a terminal or a FIFO cannot be renamed over in any useful way. A bare false also gives the caller no way to tell the user what went wrong.

I want one entry point, `writeSettingsOutput`, that returns an empty string on success and a strerror text otherwise. It first follows the link chain by hand with lstat and readlink, up to 40 hops, and reports ELOOP beyond that. A relative link target is joined to the directory of the link, because that is how the kernel reads it. I resolve the final name myself rather than just opening the path, because I still want the atomic rename for regular files, and the rename has to land on the real file, not on the link. After that, stat decides what to do. A missing file is created atomically with the umask mode; this also covers a dangling link, which gets its target created. A directory gives EISDIR. A regular file is replaced atomically and keeps `st_mode & 07777`. Anything else, such as a device or pipe, is opened O_WRONLY and written in place.

The write-permission check goes through access. Root passes every access check, though, and a file with no write bit at all is a clear statement, so for euid 0 I also require at least one write bit. Refusals return EACCES text before anything is touched, so nothing partial appears.

To share code I am splitting the atomic path into `replaceAtomically(path, text, mode)`. The settings are rendered to a string first, so one buffer serves both the rename path and the in-place path. Instead of reopening by name through an ofstream, I keep the mkstemp descriptor. Then fchmod, a `writeAll` loop that retries on EINTR and handles short writes, and an fsync all happen on the same descriptor before close. close can report a deferred write error, so `closeAfter` counts that as a failure only when everything before it succeeded, and otherwise restores the first errno. After a failed rename I save errno across the unlink. `writeSettingsFileAtomically` becomes a thin wrapper. Its header comment should also promise that errno tells why a failure happened.

Things to keep an eye on: in-place writes use neither O_CREAT nor O_TRUNC, which suits devices and FIFOs. Keeping `07777` carries setuid and setgid bits over to the new file as well. Any command-line caller that now uses `writeSettingsFileAtomically` for the output path probably needs switching to the new function, and that still needs a look.

Tests should pin down several cases. A symlink to a settings file stays a link and its target gets the new contents. A 0600 file stays 0600. A new file gets 0666 minus the umask. A directory yields the EISDIR message. A file with mode 0444 is refused and left byte-for-byte unchanged. A link loop reports the ELOOP text. Writing to a FIFO or /dev/null succeeds. And no `.XXXXXX` temporaries are left in the folder after any failure.